The byte layouts of the live bus frame prefix and of the header record in recordings are written out by hand in the datagram, packet and header-set code, each with its own offsets and its own "is this data long enough" helper. They can drift apart silently. A recording also has no way to write a datagram's record into a buffer it already owns. It has to build a separate data object per header. I want one shared definition of these layouts, byte-identical output, and datagram records that can be written in place. The datagram's validity checks should also cost nothing when they pass.

Today the datagram source builds its live frame by writing the sync byte 0xAA, destination, source, the datagram version and command at offsets 0 through 7. Then it adds valueId and value, septett-encodes bytes 8 to 13 and puts a bus CRC at 15. Its recorded form is a 32-byte buffer. It writes the record sync and type, the length twice, the time stamp at 6, the header fields from 14 to 25 with a zero at 19, the payload length 6 at 22 and info at 24, and then the payload at 26. The packet source repeats the same live prefix with its own version. The header set has its own writeRecordHeader. The header source keeps an isData that does the same check as this file's holds. Every one of these restates the same format.

The root problem is that the format lives in no single place. I will move it into a shared internal layout header. It will hold writeLivePrefix and readLivePrefix, writeHeaderRecordFields and readHeaderRecordFields, the payload offset, the datagram payload length, createDataOfLength and isDataOfLength. The datagram file then only knows its own 6-byte payload. kRecordLength becomes the header-field length plus kDatagramPayloadLength. The field length has to come out to 26 and the payload offset to 26, so that the record stays the 32 bytes it is now. I also need writeHeaderRecordFields to keep writing the zero byte at 19, the payload length at 22 and info at 24, exactly as the current code does. writeLivePrefix takes the header and probably writes its stored version, not a literal. That is only equivalent if the datagram's header version is always kKovTarnHeaderVersionDatagram, which __KovTarnDatagramInitializeInstance sets. I should check that nothing else can change it.

I could just share the byte writers and keep allocating a data object per call. But a recording of many headers should size one buffer and fill it. So I am exposing datagramRecordLength, writeDatagramRecord(out, datagram) and datagramFromRecord(allocator, in) in the kov namespace. The public create functions become thin wrappers around them. The header set's copySortedHeaders and forEachRecord already point that way, and kov::headerRecordLength dispatches by version. The packet side probably needs matching functions, which still needs a look. datagramFromRecord never reads the payload length field, because a datagram's payload is always 6 bytes. I will say so in a comment rather than validate it.

The live and recorded builders no longer need kov::Ref around the new data object, since nothing can fail after allocation. They can return the raw ZelMutableDataRef. The packet builder still fails partway through, so it keeps its Ref.

For the checks, checkDatagram currently calls _ZelAssert every time, passing the result. I will test kov::isInstance first under __builtin_expect and reach _ZelAssert only on failure, with false as the condition. The message text and line stay the same. KovTarnDatagramCreate gets the same treatment. A NULL allocator passes, and an invalid one asserts at line 263 and returns nullptr before the type ID is looked up. If the assertion handler only acts on a false condition, what callers observe is unchanged. That assumption is worth confirming in _ZelAssert.

Tests should pin the exact bytes of both representations for a datagram with known destination, source, command, info, time, valueId and a negative value. The record must be 32 bytes with the payload at 26, and the live frame 16 bytes with the CRC at 15. Round trips through both forms should restore every field. Recorded data shorter than 32 bytes, or an object that is not data, should give NULL. An invalid allocator should give NULL and fire the handler once. The accessors on a valid datagram should never reach the handler.